When File > Import in the absolute encoder database dialog is pointed at something that is not a regular file, such as a named pipe or a folder, the user is not told clearly what went wrong. The import should refuse it with a message that names the path and says why it cannot be read. Today the user is left guessing, and a pipe could stall the import.

Today a chosen path goes straight into the normal read-and-merge flow. A bad JSON file already gets the "Could not import … due to the following error" box, and the table stays unchanged. A pipe or a directory is never checked as such, so it probably shows up as a vague error or, for a pipe, a read that blocks. Across the project, failed file operations are moving to one style that appends the reason in parentheses. The layout save and the scope settings load have this shape, so the encoder import should follow it: "Cannot read file \"<path>\" (<why>).", with "Not a file but a device, pipe or socket" for special files and "Is a directory" for folders. I still need to check whether the shared read helper already produces these reasons or needs to inspect the target before opening it.

The test builds these objects in the test home. It makes a FIFO with mkfifo and a folder with std::filesystem::create_directory. For each one it queues the path as the file-dialog answer and scripts IDYES for the confirm prompt. It then runs File|Import... and expects a box that shows that text, so a pipe must not block. The test sits after the bad-JSON case and before the "No changes" case, so those expectations still have to hold afterwards.